When a new revision arrives while another revision is on glass, and one of its pages keeps failing (for example, a picture the server answers 404 forever), the player holds that revision and retries it in rounds. Each failed round restarts the dwell of the page currently on glass. If a page's dwell is longer than the spacing between rounds, that page never ends and the screen stops turning. The page on glass should keep its own timing no matter how often a held revision is retried. A screen that still turns must also not end up with a clock that never runs.

Today every way a candidate can fail ends by restarting the clock of the page on glass. failCandidate calls rearmActiveClock whenever activeSlot_ is set. skipFailedPage calls scheduleAdvance and scheduleMediaItemDeadline. holdForUnavailableAnchor rearms whenever there is an active slot. That is reasonable when the failure belongs to the revision already playing. It is wrong when the candidate carries a different revision that is being held. Retries of a held revision come at their own spacing, driven by replacementPumpTimer. Each retry fails again and restarts pageTimer, so a dwell longer than that spacing is pushed forward on every round.

I want one rule shared by those three places: a keepsActiveClock(manifest, revisionChange) check on the controller. It is true only when the failure is a revision change, there is an active slot and manifest, and the active manifest's revision differs from the failed one. On top of that, the page on glass must either have its pageTimer running or have auto-advance stopped by the operator's pause. In that case the running clock is left alone. Any other case rearms as before. I considered simply never rearming on a revision change. But if the renderer of the page on glass has failed, its clock stands still. Leaving it stopped would freeze the screen, so a stopped timer under auto-advance still gets a fresh clock. The pause case must stay untouched so that a pause is not turned back into a running dwell.

The call sites change accordingly. failCandidate stops mediaItemTimer_ when nothing is on glass, and otherwise rearms unless there is a failed candidate whose manifest and revisionChange say to keep the clock. skipFailedPage guards its two schedule calls the same way. holdForUnavailableAnchor passes the dropped manifest with revisionChange true. Failures within the playing revision, and the case with no active slot, behave as they did.

For the test, playCachedRevision needs a dwell parameter. It writes a duration advance with afterMs on every page of man_1. Existing callers get a default of 10000 ms. I should check that this matches the dwell those tests relied on before.

The new test, heldRoundsLeaveTheTurn, plays man_1 with 400000 ms per page. It advances 30 s, then scripts man_2 with page x, whose picture answers 404 for 60 requests, followed by a 304. It then fires a manifest_changed event and waits for the transport's manifestModified. For each of two turns it pumps replacementPumpTimer rounds by stepping the clock one interval at a time while those rounds still fall before the due time. It then advances exactly to shownMs plus turn times the dwell, expires pageTimer, and checks that activePageIndex is turn mod 2. At the end, activeRevision is still man_1, fetchRevision is still man_2 (held), and there is no recovery_sweep entry in the dev log.

I am laying the test out as a data table with columns for a scene fault on x, a corrupt y beside x, and whether the revision is still held. Only the 404 row is filled for now. The other columns let failures that go through failCandidate or skipFailedPage rather than the anchor hold share the same timing checks later.